Copying the top rows of a frame image into a band bitmap misbehaves when either bitmap has no width. The copy should simply do nothing in that case rather than touching pixel rows or copying a bogus length, so degenerate or unsized bitmaps cannot crash skin drawing.

CopyFrameBand clamps rows to the smaller height of the two bitmaps and bails out only when that is non-positive. The byte count per row is computed later from the smaller width, cast to size_t and multiplied by 4. If a width is zero, we still build the PixelRows views and fetch row pointers from a bitmap with no pixel data. If a width is ever negative, the cast turns it into an enormous length for memcpy. Either way the guard only looks at rows.

I'll compute the common width once, before constructing PixelRows, and return early when rows or width is non-positive. The byte count then reuses that width. Rows and width are checked together, before any pixel access. A test should cover a zero-width image or band with non-zero heights and confirm that the band is left untouched. It should also confirm that normal sizes still copy min(width) times 4 bytes per row.